The buttons painted on the window's background give no sign of which one is in force. After a board is dealt, for example from a board code, a player cannot tell which level button applies. The button for the level in force should carry a visible mark that reads both on the buttons' dark faces and on the pale picture around them, and it should not cover the button's word.

Today THotSpot is an empty, invisible control laid over a painted button. Its paintEvent only accepts the event and draws nothing, so the parent's picture shows through. The only thing it does is turn left clicks into Click(). Nothing in it can show a state, so the main form has no way to point at the level in force among the level buttons. I am giving it a marked flag with Marked() and SetMarked(). SetMarked does nothing when the value is unchanged and otherwise calls update(). When the flag is set, paintEvent draws a rounded rim inset a couple of pixels: a dark 4-pixel pen under a yellow 2-pixel pen. The yellow matches the message line, and the dark hem keeps it readable on both dark and pale backgrounds. When the flag is clear, paintEvent still returns at once, so unmarked spots stay transparent. I keep the drawing on the hot spot rather than repainting the whole background, because that stays local and leaves the button's word alone.

The form still has to decide which spot is marked, probably on each BoardChanged. The header comment changes too. A test should deal a board by its code and then check that the matching level's spot reports Marked().